When eQSL's inbox page links to something like "k1abc#123.adi", the download step treats it as a normal .adi file. Resolved as a URL, everything from the "#" becomes a fragment (a "?" would start a query), so we fetch a different address than the link appears to name. Such a link should be rejected with the usual "eQSL's inbox page names no .adi file" error, not followed.

Right now inboxFile matches href values against a pattern whose capture is any run of characters other than quote, apostrophe, space or ">" that ends in ".adi". It then hands the capture to pageUrl.resolved. For "../downloadedfiles/k1abc#123.adi", that capture is accepted whole. The URL parser then reads "#123.adi" as a fragment, and a "?" in the same spot would start a query, so the resolved path never ends in .adi at all. The cure is to leave "#" and "?" out of the capture's character class. The capture starts right after the href's optional quote and ends at a closing quote, space or ">". So the ".adi" then has to close the path itself, and a link like the one above simply fails to match.

I'll also restructure things a little. The match now runs only when no "Error:" line was found, and the URL is resolved there. If the resolved URL is invalid, I give the same "names no .adi file" message rather than returning a bad QUrl as success. The test should add a row with an href containing "#" before ".adi" and expect that error message and nothing fetched. The existing "odd page", "Error:" and "file elsewhere" rows must keep passing.